When the physics demo is running and every body has come to rest, the timer keeps ticking and the window keeps repainting, even though nothing on screen moves. This wastes CPU and GPU on an idle scene. A settled world should cost no painting: ticks may continue while the simulation runs, but widgets whose position and rotation have not changed should not cause any scene updates. The behaviour should be checked by a test so it does not come back.

Each tick presumably steps the Box2D world and then writes every body's position and angle back to its widget proxy in the QGraphicsScene of the form's view. Once all dynamic bodies are asleep, the values it writes are the same ones already there, but setting position or rotation on a graphics item probably still marks regions dirty, so the scene emits changed and the view repaints. My guess is that the sync step writes unconditionally. The fix I have in mind is to skip bodies that are asleep, or to compare against the item's current pose and not set it when nothing differs. I would rather not stop the timer when the world rests, because the tick has to keep running so the world can wake up again on input.

The test needs care. It shows the form, starts physics through ButtonPhysicsClick, and ticks up to 4000 times until no b2_dynamicBody reports IsAwake. It then asserts that nothing is awake. It does one more tick and processes events, so any update left from the final motion drains before counting starts. Only after that does it connect to QGraphicsScene::changed and count the emissions. Over ten ticks, each tick must still return true, which shows the simulation is still running. Events are processed after every tick so queued changed signals get delivered. The count of changes must then be zero.

One edge case: a body that falls asleep partway through a tick may still need a last sync. That is why the pose comparison looks safer than gating only on IsAwake.